Each extension module, mixgauss included, spells out pybind11's array types and its module-definition macro directly. We want these binding files to go through the project's shared `mvx` layer, so array handling and module setup are defined in one place and can be changed in one place.

Today mixgauss parses its arguments, takes `A` from `mvx::per_gene` as a `py::array_t<double>`, hands it to `mvx::recomb::run_per_gene`, and registers itself with `PYBIND11_MODULE`. The argument parsing and checks already go through `mvx` helpers. This array type and the module macro reach straight into pybind11, as do `py::object`, `py::args` and `py::kwargs`. Sibling modules like mixsimbin, pertbits, pertpower, pertbreed and clampback have the same leak, so I'm moving them all together: `mvx::array_t`, `mvx::array`, `MVX_MODULE`, and in mixsimbin `mvx::call` for the `copy` call.

I'm keeping the edit mechanical. The argument order, the 0.7 rate default, the pairing, and the per-gene dispatch all stay as they are. I'm assuming `mvx::array_t<double>` accepts what `per_gene` returns and exposes what `run_per_gene` needs. I still need to check that in the header, and also check that `MVX_MODULE` exports the same init symbol. A test should import mixgauss and confirm the results match the current ones for a scalar `A` and for a per-gene vector `A`. It should also confirm the existing error messages still fire for a bad rate or a `A` of the wrong length.